Guest programs that join with a timeout, try a join, or leave through pthread_exit fail today because none of those calls are answered. The same goes for programs that ask about scheduling: sched_getscheduler, sched_getparam, the priority range calls and sched_rr_get_interval. Each of these should answer as Linux would for a process with a single thread running under the normal policy. pthread_exit should end the process the way the last thread's exit does, after running any thread-specific-data destructors. The deadline and clock handling used by timed waits should also be available to the thread families that come next.

Today the file serves the single-thread model for mutexes, condition waits, pthread_join, detach, cancellation and sched_yield. pthread_join answers ESRCH for any thread other than Self(). For Self() it answers EINVAL if the thread is detached and EDEADLK otherwise, as glibc does for a thread joining itself. The timed and try variants of join are not exported, and neither is pthread_exit or any sched_ query other than the yield aliases, so a guest that calls them finds nothing to bind to. The deadline helpers (Deadline, Of, Valid, ClockOf, SleepUntil) sit in the anonymous namespace next to Tid.

The C11 threads and semaphore families are joining the family list. They will probably need the same deadline validation, clock mapping and sleep-until-deadline logic. Rather than copy those helpers, I'm moving them out of the anonymous namespace into tblibc and declaring them in libcbind/threads.h. Tid and the mutex code stay private. I reopen the anonymous namespace right after SleepUntil.

For the joins, glibc checks for a self-join before it looks at the deadline. So pthread_timedjoin_np simply delegates to pthread_join and never reads the timespec, which means a bad or past deadline still yields EDEADLK or EINVAL. pthread_clockjoin_np first rejects a clock that ClockOf does not know with EINVAL, then delegates. The __pthread_*_np64 aliases share these bodies because the timespec is never read. pthread_tryjoin_np answers EBUSY for Self() whether detached or not, since the thread is still running, and ESRCH otherwise.

pthread_exit from the only thread ends the process like exit(0), so at-exit handlers must still run; that is why I call tblibc::Exit(0) from process.h. Before that, the key destructors run in rounds, at most kPTHREAD_DESTRUCTOR_ITERATIONS (4). In each round, every used key with a nonzero value has its value cleared first and then its destructor called with the old value. Clearing first matters because a destructor may set values again for the next round. A key with no destructor is cleared and does not count as a run. The loop stops early after a round in which no destructor ran.

For scheduling, the process is SCHED_OTHER at priority 0. SchedTarget accepts pid 0 or Tid(), returns EINVAL for a negative pid and ESRCH for anything else. These calls follow the errno convention, so they go through Failed, which sets errno and returns -1. sched_getparam with a null param answers EINVAL before it checks the pid. rr_get_interval checks the pid first and then EFAULT for a null pointer, and writes 100 ms. The 64-bit Timespec64 gets an explicit zero in its third field. The priority range is 1..99 for FIFO and RR and 0..0 for OTHER, BATCH, IDLE and DEADLINE. Any other policy is EINVAL. The constants for BATCH, IDLE, DEADLINE, the real-time maximum and the destructor iteration count go into the abi header, and every new name gets an entry in kExports, including the __ aliases.

Tests should pin down these cases:
- Timed join returns EDEADLK, or EINVAL once detached, even with an invalid deadline.
- Clock join with an unknown clock returns EINVAL.
- Tryjoin returns EBUSY, and ESRCH for another id.
- pthread_exit runs destructors with their values and repeats while destructors store new values, up to four rounds. It then exits with status 0 after the atexit handlers.
- The sched queries return the right errno and the -1 return for a negative or foreign pid, give the priority bounds per policy, and give the 100 ms interval through both the 32-bit and the 64-bit entry.